The `models` command lists the data folders, but to do that it reads every model file whole. A 200 MB model makes the listing's memory use climb past the file's size. A FIFO in a data folder makes the listing hang while it waits for a writer. A file with a damaged or empty header should show up in the listing as damaged, with the reason, and not break the command. The listing should read only the start of each file, enough to give the format, the degree and the tide system the header states.

Today `detect_model_format` and `read_model` both read the full text through `read_text` with the memory budget, and the listing needs the same details that `read_model` produces. I want a head reader that asks `InputText::read` for a prefix of at most `model_head_bytes` (64 KiB) of decompressed text. It should refuse anything that is not a regular file before opening it, so a FIFO can never block. From those bytes: an ICGEM file always gives its degree from the header, and a header cut before `end_of_head` is an error. A GSM file gives its degree from the header when it has one, and otherwise -1 if the text was cut. A native or plain-table file states no degree in a header, so I read it as `read_model` would only if the whole text fits within the bound. Otherwise the degree is -1. I will not guess from partial records.

To avoid duplicating code, I'll move the empty-file check into `throw_if_empty` and pull the per-format switch out into `read_as`, so both the full read and the head read use them. For a short native file, the head read then gives exactly what `read_model` would give.

The test writes each format, plain or gzip, some with twice `model_head_bytes` of blank lines appended. Reading those lines would be harmless, so a native file would still parse if the whole file were read. That is why the -1 for the large native file proves only the prefix was read. The test checks the gzip flag, the degree and the tide system in each case, and that a truncated ICGEM header reports "ICGEM header without end_of_head".